When a media file carries a title, comment or stream title whose text looks like part of the converter's description, such as "Duration: 09:00:00.00, bitrate: 3 kb/s", "1x99999999" or "Stream #0:5: Video: ... 8000x8000", probing takes those tags as the file's duration, bit rate or frame size. Some ffmpeg builds print the tags before the real facts, so the first match is often the tag. Probing should read only the description's own duration line and stream lines, whatever the tags say. A file whose only "duration" is in a tag should be reported as having no duration.

Today parse_media_description searches the whole text. It takes the first "Duration: " up to a comma as the duration and the first "bitrate: " up to "kb/s" as the bit rate. It hands the full text to stream_bit_rates, and it runs frame_size over the whole text with only the attached pictures taken out. Nothing tells the converter's own lines apart from the file's tags. The converter prints a "Metadata:" head and then each tag indented below it. A tag with many lines continues as " : ..." lines that are also indented below the head. Because the search is textual, any tag that contains these phrases wins whenever it comes first. A stream's own Metadata block sits between the stream lines, so a tag there can also shadow a later stream's bit rate.

My fix is to filter the text first, keeping only lines that are not inside a Metadata block. A block opens at a line whose trimmed text is "Metadata:" and remembers that line's indent. Every later line with a deeper indent belongs to the block and is dropped. The first line at the same or a shallower indent closes the block. Blank lines are skipped and do not close a block, because CR LF output splits into extra empty pieces and a CR-only remainder trims to empty. From the lines that remain, I take the duration and overall bit rate only from the first line that begins with "Duration: ", and the stream bit rates and frame size only from lines that begin with "Stream #". I could instead have tried to match tag shapes such as "name : value". Indentation is what the converter actually uses to nest, and it also covers the continuation lines, which have no name.

Edge cases I need to handle. A trailing "\r" on a "Metadata:" line must still count as the head, so I compare the trimmed text. A tag reading "Duration: N/A," must not set has_duration. A rotation comment inside stream metadata must not set info.rotation. When the only "Duration:" is inside a tag, parsing must fail, set the code to "No duration!", leave the duration and bit rates untouched, and leave the width and height empty. Taking frame sizes only from stream lines also prevents a comment like "7x5" from being read as a size.

The unit test in MediaDescription feeds these cases, together with a CR LF variant, against one block of real facts, and expects identical results every time the facts are present. It also checks that rotation comes out empty. I also want a test that runs the real ffmpeg: build a small clip with a misleading title, comment and stream title, probe it, and check the duration, the 160x120 size, a plausible bit rate and an empty video bit rate. That needs a helper for running a program from a test, which probably has to be added in the test support code.

I still need to check that video_streams and without_pictures work the same when given the filtered text. Stream lines keep their original indentation, so that should hold, but I want to confirm it.